The measure-range helper `SelectedMeasures` sits in the SVG comparison code, even though it is about document selection, not drawing. Other code that needs "which measures does the user mean" should be able to use it without depending on the picture code. Its behaviour must stay exactly the same.

Today `SelectedMeasures` is defined next to `CompareSvg`, outside the anonymous namespace. If the document has a selection, it returns the selection's `startMeasure` raised to at least 1, and its `endMeasure`. Without a selection, it returns 1 up to a count: the number of measures in the score, raised to the highest `item` of any `kTagMeasureRecord` id. None of this involves SVG rows or `Picture`, so the function belongs with the document and selection code. I am taking it out of this file rather than wrapping it here, because leaving a forwarding copy would keep the wrong dependency in place.

Its declaration probably lives in this file's header, so that header needs a look, and every caller needs its include pointed at the new home. The body should move as it is, including the `std::max` clamp and the record-id scan. A test should pin down three cases. A selection starting at measure 0 comes back starting at 1. With no selection, the upper bound follows a measure record id that is beyond the score's measure count. With no selection and no such records, it is simply the score size.